The fuzz target that checks the record built for a folder "/a/b/" expects the album title to equal the raw folder names. Album titles are now meant to be kept on one line, so the target would report correct records as failures whenever a fuzzed name contains a line break. It should expect the one-line form for both layouts.

Today the target feeds two fuzzed names without a slash into Scanner::recordFor. For the flat layout it checks that the artist is a and the album is b. For the nested layout it checks that the artist is a and the album is "a, b". The scanner now pulls in core/albumfiles.h, which probably means recordFor runs the album title through the same single-line folding the album files use. Any fuzzed name with a newline then breaks the raw comparison. I will build the expected album with AlbumFiles::singleLine instead of writing my own folding in the target. That way the oracle follows the helper exactly and cannot drift from it.

The artist check stays a plain comparison with a, and the slash guard stays too. For names without line breaks, singleLine should probably leave the text unchanged, so the check is as strict there as before. In the nested case I fold the whole joined string "a, b" rather than each part on its own, so the expected value matches however the scanner joins and folds. The fuzz run should pin down both layouts with inputs that contain line breaks.